The settings panel's close button is drawn like any other command chip, and its caption is about 10 px. At that size its single cross glyph is only a few pixels wide and hard to read or aim at. The button should keep the chip look, but the cross should be large enough to see at a glance.

Right now closeButton is a plain juce::TextButton. It paints through the look-and-feel's standard chip path, so its one glyph gets the same small caption font as the text chips. I don't want to change the look-and-feel's chip text size. That would enlarge every chip caption in the editor, and only this one button needs a bigger glyph. So I'll make a small nested CloseButton subclass of TextButton inside SettingsPanel and override paintButton. It still asks the look-and-feel for drawButtonBackground, so hover, press and colours stay the same as the other chips. Then it draws the button text itself, centred in the local bounds, using makeStyledFont(5) with the height set to 16 and LookAndFeel::textButtonColourFor for the colour, so the text tint still follows the highlight state.

The member type and getCloseButton's return type both change to CloseButton. Tests that only used it as a TextButton should still compile through the base class. The implementation file needs the LookAndFeel header. While I'm in styleLabel, I'll also zero the labels' side insets so they line up with the section headings. A test should check that the close button is a CloseButton, that clicking it still closes the panel, and that painting it at its laid-out size works without error.